The tests for the 2D channel march check the swirl and streamline-curvature cases, but they never confirm that the solved profile actually carries the prescribed mass flow. They also do not cover inlet conditions where the total enthalpy varies across the stream tubes. In that case the radial-equilibrium balance should leave the static pressure uniform and put the whole enthalpy rise into kinetic energy. I want both behaviours pinned down by tests so that a regression in continuity or in the enthalpy-gradient term gets caught. Both feed every downstream element.

The swirl test for ChannelMarch already checks two things: that w2 falls off outwards, and that r·cu is conserved between inlet and outlet. It never integrates the meridional mass flux over the annulus. A solver could keep angular momentum right and get the flow level wrong. So I want a trapezoidal sum of 2π·r·ρ·cs over the n intervals of flow_r2, using isd_Ro2 and flow_c2s at each node, divided by the duct flow of 10 that this test works with. It should come out at 1 within a tight relative tolerance of 1e-3. The integral is in radius, which matches the annular geometry. I use that rather than relying on ZAG, which is probably the stream-function step per tube.

The second gap is the enthalpy-gradient term. I can build a duct with make_duct(9, 10.0) and give each tube j a total enthalpy of h0 + iz·j·ZAG. To keep entropy uniform I derive its total pressure from gas.isentropic_p along the same isentrope, and I set isd_iz[0][j] to iz. With no swirl and no curvature, the equilibrium reduces to dp/dr = 0. The momentum balance then gives w²/2 − w_hub²/2 = iz·j·ZAG.

That lets me check two things at tubes 1 to 8, relative to the hub speed of 100 m/s passed to elem_channel_2d. The first is the normalised energy rise, within 1e-4. The second is the pressure ratio to the hub, within 1e-6. I skip the pressure check at the last node, j = 8, because the boundary value there may be set differently. I'd rather not over-constrain it until I confirm how the solver treats that edge. If the enthalpy term were missing or had the wrong sign, w would stay uniform or fall, and the first check would fail clearly. The tests may also expose solver work that is still needed; whether elem_channel_2d already reads isd_iz needs a look.